The test helpers build the 54-byte BMP header that converter output is compared against in two separate places, and those copies disagree on argument order. Keep one shared, independently written header builder so every BMP test checks against the same expectation.

Right now one test file defines BmpHeader(PixelOffset, Width, Height, BitsPerPixel) on top of Add16 and Add32. Another defines its own BmpHeader(Width, Height, Offset, Bits) on top of Put32, pushing the planes and bit-count bytes by hand and padding with six zero words. Both come to the same 54 bytes, but the differing parameter order makes it easy to pass width where the offset belongs when tests move between files. I'll put a single definition next to Zlib in the shared helpers, declare it in the header beside Zlib's declaration, and drop both local copies along with Add16, Add32 and Put32.

The shared version writes the little-endian words from one list, packing planes=1 and the bit count into a single 32-bit value, then resizes to 54. The Bmp8, Bmp16 and Bmp24 helpers have to switch to the (offset, width, height, bits) order. A test should check that the header is exactly 54 bytes and that 1078/8 and 54/16/24 land at the right offsets.